DNS lookups in the proxy core have no time limit. When a name server or the system resolver hangs, the connection waiting on it stalls indefinitely, and callers that already have their own deadline (such as the public-IP check) cannot pass it down. There is also a second problem: when a profile sets its own name servers, names listed in the hosts file are still sent to those servers, so local overrides stop working. Lookups should finish within the caller's deadline or a sensible default, and hosts-file names should always resolve locally.

Today `DnsCache::lookup(host, ipv6)` handles literals and cache hits, then takes one of two paths. If the profile has name servers, it co_spawns a lambda wrapping `query(host, servers)` onto `lookupPool()` and awaits it. If not, it builds an `asio::ip::tcp::resolver` and awaits `async_resolve`. Neither path has a deadline. A blocked `query` call or a slow getaddrinfo inside asio's resolver keeps the coroutine, and the connection behind it, waiting with no bound. Because the name-server path never checks the hosts file, a name the machine defines for itself gets sent to the profile's servers.

My plan is to keep the two-argument `lookup` as a thin forwarder that passes `now + kLookupTimeout`, and add an overload that takes a `steady_clock::time_point`. Both blocking calls, `query` and `systemLookup(host, true)`, will run through a shared lookup pool whose `run` takes a callable and the deadline. That makes the limit uniform. It also stops the system path from depending on asio's resolver thread, which I cannot cancel or bound. I am dropping the co_spawn-a-lambda pattern. The callables will be named locals that capture `host` and `servers` by value, not temporaries inside the `co_await` expression, because GCC 12 miscompiles temporaries holding strings there. I'll leave a comment saying so, so nobody "simplifies" it back.

When name servers are configured, I first call `hostsFileLookup(host, true)`. I split the results into v4 and v6 strings and store them as "A" and "AAAA" entries in `m_shared->entries`, with `m_ttl` as the lifetime, under the shared mutex. The returned addresses are filtered by `ipv6`, and v4 always passes. If that filtered list is non-empty, the function returns without asking any server. Otherwise it falls through to the name-server query as before. The system path keeps its existing de-duplication into v4 and v6 lists; it only gets its addresses from the pool instead of from resolver entries.

Other code has to follow. The header needs the new overload and the default timeout. The resolve hook in connect options gains a deadline parameter, so the public-IP lookup can pass `started + query.timeout`. Its fallback system lookup also moves onto the pool, and probably swallows the `system_error` that an expired deadline raises. `connectTcp` drops its own resolver in favour of the same mechanism. The rest of that function still needs a look.

Tests should cover several cases. A hosts-listed name with servers configured returns the hosts addresses, triggers no query, and leaves both cache entries behind. With `ipv6` false, v6 addresses are omitted. A lookup whose callable blocks past the deadline returns control near the deadline, probably as an error, instead of hanging. The two-argument form still works within the default timeout. Literal addresses still bypass everything.